MIME decoding is done in more than one place. The reader for deleted mail has its own header-word decoding, parameter parsing and transfer decoding. The vCard reader carries its own charset fallback, which repeats the mail reader's logic. These copies can drift apart, so a header or parameter may be read one way in one feature and another way in the next. All of them should share one decoding behaviour. This module's tests should then cover only what this module still owns: finding header fields and building previews.

Today the deleted-mail text module declares DecodeCharset and DecodeHeader in its header. Privately it also keeps parseParameters, which splits a header value on unquoted semicolons and decodes the name*=charset''text form. It keeps decodeTransfer for base64 and quoted-printable, and decodeWord for B and Q encoded words. The vCard reader has its own decodeCharset: it uses the named charset when Qt knows it, else UTF-8, else Latin-1. That is the same rule DecodeCharset documents. I want these in one shared MIME module, probably core/mime.h, that both readers include. The mail reader keeps only thin helpers: mainValue for the lower-cased main part, and parameterText for the RFC 2231 extended form, falling back to encoded words. I prefer a shared module over having vcard_reader call into the deleted-mail module, because charset decoding is not about deleted mail at all.

Once DecodeHeader and DecodeCharset are no longer declared in mail_text.h, this test file should not test them. HeaderValuesAreDecoded and QuotedPrintableSoftBreaksAndEscapes go, and with them the core/text.h include that DecodeQuotedPrintable needed. The HeaderField and preview tests stay.

Those cases must not simply disappear. They cover blanks between encoded words being dropped while blanks around them stay, windows-1252 giving the euro sign, the *language suffix, raw 8-bit bytes read as Latin-1 or UTF-8, an unknown charset, an unclosed encoded word left as is, and folded lines. I still need to check that the shared module's tests carry every one of them. The preview tests here keep the end-to-end path covered.